The saving tests for ID3-tagged files simulate a full disk and a locked-down user by changing the whole test process. They cap its file size and, when run as root, permanently switch it to the unprivileged user. Those changes persist for every test that runs later in the same binary, so results can depend on test order. The TagLib saving tests repeat the same pattern and duplicate the same save helper. Each failure scenario should apply only to the save under test, and both suites should share one save helper.

Today `Id3Saving` is a local fixture deriving from `AudioTest`. Its `save` reads the file through `readerFor`, applies a change, calls `SaveTag`, and copies `ErrorMsg` into `error`. The TagLib suite has a copy under another name, differing only in a comment. The full-disk test calls `limitFileSize`, which ignores SIGXFSZ and sets `RLIMIT_FSIZE` for the process. The read-only test calls `becomeUnprivileged`, which chowns the test root to uid 65534 and then calls `setresgid`/`setresuid`. Neither is ever undone. After either test runs, every later test in the binary works under a size cap or as nobody. That includes writing fixtures and the tmp folder, so a failure in one test can come from an earlier one.

The fix is to scope each limit to the save itself. I move the shared `save` helper into the support header as `SavingTest` and turn both suites into aliases of it. The process-wide helpers give way to `failtest::runLimited`, which takes options (`maxFileSize`, `asNobody`) and a callable. Ownership still has to be handed over first, so `becomeUnprivileged` shrinks to `giveEverythingToNobody`, which only chowns the tree to `failtest::Nobody`. The raw `::chmod` calls become `failtest::setMode`. I could wrap the old helpers with some kind of restore step, but a dropped `setresuid` cannot be taken back. A limited runner is the only shape that keeps the parent process clean.

The callable returns a QString rather than a bool. It returns "saved" on success and `error` otherwise, and the test compares that single value. runLimited probably executes the callable somewhere the fixture's `error` member would not reach the parent, so the outcome has to travel back by value. It also gives a readable mismatch when a save unexpectedly succeeds. `readAll` and `strayFiles` run after the limited call, with normal rights and no size cap. That is what we want when checking the file stayed intact.

Some edge cases need a look. The old helper returned early when not running as root. The new chown asserts succeed only if the process may chown to nobody, so I need to check how `failtest` handles a non-root run. In the loop over several paths, each case now gets its own limited run, which keeps the cases independent of one another. The TagLib full-disk loop likewise moves the cap inside each iteration.

Several pieces of the other suite have to change along with this: its fixture alias, its full-disk and read-only tests, and the header's includes. `csignal` and `sys/resource.h` go, and `failure_injection.h` comes in. The tests should still pin the exact messages "Writing file - File too large" and the read-only and unreadable-cover texts. They should also pin unchanged bytes and no stray `*.qor-*` files.